The helpers that find leading DSD silence and strip silence from recorded bytes are only usable by tests that include the ALSA environment header. Other tests, such as the virtual-device capture test, write the same search out inline. The helpers should be available to all tests, with the silence byte defined once and not hard-coded.

Right now LeadingSilence and WithoutSilence live in the ALSA test environment header inside fell_test, and both hard-code the byte 0x69. The virtual-device stream-capture test needs the same lead-in count but cannot reach this header, so it repeats the find_if with the literal 0x69. The production side also keeps its own private kDsdSilence copies, and the playback reader is moving to rill::kDsdSilence. I want the tests to use one named silence value in the same way.

I'll move both helpers unchanged in behaviour into the shared test support header, which also needs <algorithm>. There they compare against kSilence and no longer against a literal. Then I'll delete them here so there is only one definition. Callers of the ALSA header probably pick them up through support, but that include chain still needs a look. The virtual-device test can then call fell_test::LeadingSilence. Existing assertions on lead-in length and the period multiple already pin the behaviour.